The rent-out and return windows edit their lines through the shared tables, but those tables have none of their usual behaviour. Nothing completes a line before the cursor leaves it, and edits are not gated behind the edit password. Line dates are not guarded against stray changes. In 合并显示 the shown document number does not follow the cursor, and a changed line is not marked as modified. Both windows need the same behaviour, because users rely on these checks to keep documents consistent.

Today the shared data sets live on the main form: Table1, Table2 for rent-out lines, Table3, Table5 for return lines, and the DataSource2 and DataSource4 that feed the grids. None of their events are connected, so the document windows see plain data sets. The behaviour belongs to the data sets rather than to a window. It covers scrolling, editing, a new record, posting and data change, and it fires whether or not a document window exists. So I put the handlers on TForm1, next to the tables, and connect them in one place, a ConnectSharedDataSetEvents step.

The rent-out and return pairs differ only in which window, grid and table they touch: Form18 with DBGrid2 over Table2, and Form19 with DBGrid1 over Table5. I don't duplicate each handler. Instead, GuardLineEdit and MarkLineModified each take the window, grid and lines, and FollowCombinedDocument takes the window and lines. The window pointer can be null before the window is first created, so every helper has to tolerate that. TDocumentWindow only needs a forward declaration here, which keeps the header free of the document-window include. The date guard probably has to respect the window's dateEditAllowed flag, so that its own date commands still write line dates. Following the document number can probably go through ShowDocumentNumber, which handles an empty number as the first document.

Tests should run both windows from one case table. They should pin down several things. Editing a line asks for the password once per gate, counted as Form24 prompts. A cancelled prompt leaves the line unchanged, and the table file's line count stays put. In 合并显示, moving through the grid updates the shown number. Leaving an incomplete line completes or refuses it as the rules say. Table3's insert, edit and delete gates also need a look to confirm what they should demand.